A gallery program can only choose its stage look by handing runGallery a plain function pointer. A lambda that captures anything cannot be passed. A lambda that returns a pointer to a derived look (such as NerioLookAndFeel) also fails unless it spells out the base-class return type. Any callable that produces a look should be accepted, and leaving it out should still give the kit's glass look.

Today runGallery takes makeLook as a pointer to a function returning std::unique_ptr<loom5::glass::GlassLookAndFeel>, defaulting to nullptr, and the stage is built with makeLook() only when the pointer is non-null. That type is the cause of the friction. Only captureless lambdas convert to it, and only if their return type matches exactly. So the Nerio gallery's main has to write the lambda with an explicit base-class return type even though it just makes a NerioLookAndFeel. I am switching the parameter to a std::function returning that unique_ptr, defaulted to an empty one. That needs <functional> in the header. std::function accepts a callable whose result converts to the declared type, so the lambda can return std::make_unique<NerioLookAndFeel>() directly, and captures become possible too.

The definition has to take the same signature. Its test becomes a plain boolean check on makeLook, so an empty function still means "use the kit's glass look." While there, I am qualifying BareXDisplay fully as nerio::test, giving the source file a short header comment, rewording the doc comments, and dropping the explicit return type from the Nerio main's lambda. A check should confirm two things: both gallery programs still build, and running with no makeLook gives the glass look while the Nerio one gives NerioLookAndFeel.